When the test suite runs under AddressSanitizer, the crash test fails or misbehaves. The child it spawns is deliberately killed by a signal, but the sanitizer takes that signal and prints its own report. The child should still end as a genuine crash so the test keeps checking real crash behaviour in sanitizer builds.

The test builds a QProcessEnvironment for a child process. It turns on Qt debug logging and MQTT C client tracing into a file inside the sandbox, then starts a QProcess that is later made to fail with a signal. In an ASan build the sanitizer installs its own SEGV handler in the child. That handler turns the fault into a sanitizer report and a normal exit code, so the child does not terminate by the signal. The test's check that the child crashed, and possibly the check on what gets left behind, then see the wrong thing.

I'll add handle_segv=0 to ASAN_OPTIONS in the child environment. I append it to any value that is already inherited and do not overwrite it, so options a CI setup passes still apply. A leading colon on an empty value should be harmless to ASan's option parser. This only matters if the signal is SIGSEGV, which I should check. Other sanitizers and other signals (such as SIGABRT, controlled by handle_abort) are left alone.